The definitions menu in the main window lists Araç Tipi, Lastik Marka, Lastik Model, Lastik Ebat, Lastik Desen, Lastik Tipi and Lastik Pozisyon, but every entry is disabled, so users cannot maintain these lookup lists at all. Their forms exist now, so these seven entries should become usable and each should open its own list's form as a dialog over the main window. The user-definitions and company-information entries stay disabled until their forms exist.

Today buildMenus creates every entry of the definitions menu from kDefinitions, names it with the Delphi-style object name (dxBarButton1 through dxBarButton9), and disables it, on the assumption that each form will enable its own entry once it is added. The lookup forms are ready, so the first seven entries need to be enabled and wired to them. I will keep the loop that disables everything and add a small table, kLookupEntries, that maps each entry name to its lookups::LookupList. A second loop finds each action by object name with findChild, enables it and connects triggered to a new openLookupForm. Doing it after the disabling loop leaves the two company/user entries disabled without special-casing them, and keying on the object name rather than the position in kDefinitions keeps the mapping readable. openLookupForm builds a lookups::LookupForm on the stack with m_fleet, the list and this as parent, then calls exec, so the dialog is modal and goes away when it closes.

The header needs a forward declaration of the enum (declared without an underlying type, as in its definition) and the new private member function. The test should check that exactly the first seven entries are enabled, and that triggering each one opens a dialog parented to the main window with the expected object name (TFrm_Arac_Tipi and so on) and a window title of the entry text plus " Tanımları". It can reject the dialog from onNextDialog so that exec returns.